When the launcher is given a target that names no program, it should say what is wrong in java's own words. That covers a missing .jar, a missing .java source and a directory. A missing archive needs the same message and exit code as `java -jar`, and a missing source should read "error: file not found". Users then see familiar, accurate errors.

Today, when ResolveTarget meets an EFOpenError, it treats the missing file as a class name through ClassNameOfMissingFile. An absent .jar therefore ends up looking for a class, which is what the original runtimes did. Modern java instead reports "Error: Unable to access jarfile". I keep the old behaviour for the original runtimes and only print the jarfile message when the kind is kArchive and ChoosesModernRuntime holds. LaunchTarget sends a source target on without first checking that it exists, and a directory passed as the target gets no clear message of its own. I check both in LaunchTarget before any dispatch. A directory gets a message that lists what a valid target is, because java has no wording for that case. A source file that is not there gets javac-style "error: file not found". Both return 1. All the text goes in helper functions next to NoClassInArchive, while the tests spell out the expected text themselves.

The test compares `tovik -q nope.jar` with `java -jar nope.jar`, checking both stderr and exit code, so the jar case follows whichever runtime is chosen. The source case and the directory case are pinned to exact stderr, empty stdout and exit 1.